Every GUI module that converts colours must remember to call sdk::gammaLookupTables() by hand before it registers, so the tables exist before anything in the file is created. That step is easy to forget and is copied into many files. Registration should take care of it.

Today each registration function, registerSplitters here and its counterparts elsewhere, first calls sdk::gammaLookupTables() and then gmpi::Register<T>::withId. The order matters. These functions run from static initializers, so building the tables first means they are ready before any object from the file is constructed. A module that leaves out the call, or places it after registration, probably fails quietly. I'll add a static on the Register template that builds the tables and then delegates to withId. The pairing then lives in one spot, and a reader can see which modules depend on the colour tables. A free helper function would also work, but putting it next to withId keeps the call sites parallel.

In this file only the first registration, QX_SplitterInt, has to change. The float, text and bool splitters come after it and can stay on withId, because the tables are per file and already exist by then. Modules elsewhere follow the same rule, switching only their first call. withColourTables has to return withId's int32_t so the modules that return it directly still work. A test should check that the tables are filled once registration has run and that the registration result comes back unchanged.